The accounts a user hides from the position lists are forgotten on restart, because the hidden set exists only for the session inside the trading service. Hidden accounts should be remembered in the user configuration, saved and reloaded with it, and cleared on reset. Position views should also be able to ask that configuration which unhidden accounts belong to a product group.

Today the user configuration keeps product groups, baskets and refresh settings under its mutex, and it serializes them in save() and load(). The account filter lives elsewhere, in TraderCenter, as an in-memory set, so it never reaches disk. I'll add a set of filtered account keys to the config's Impl and guard it with the same mutex. Empty keys get ignored. The set is written as a sorted JSON array so the output is stable. On load, only non-empty strings are taken, and resetToDefaults clears the set. TraderCenter's isAccountFilter and setAccountFilter should then delegate to the config, which is probably how it drops its own set.

For the product-group lookup I'll forward to TraderCenter instead of copying its logic, since it knows the accounts and already reads the groups. Tests should check a save/load round trip, reset, and that setting and then clearing a key leaves the list empty.